When the console window first appears, the first paint is slow. It has to write the whole backing store, and each memory page of that store that is not yet present costs a page fault. That fault cost is paid on the path to the first visible frame. The window should come up faster. The first frame must still show the whole window exactly as it would be drawn afresh, both when it starts on the login page and when it starts on the frame.

Today MyApp::start sizes the window, routes to the login page and calls show(). Only then does Qt create the native window and its backing store. The first paint then writes into freshly allocated memory and faults on every page. I want to create the window and store ahead of show(): call create() and resize the store to size() so the first paint finds it already sized and does not make it again. Then I hand the image's bytes to HeapAhead::populate, which gives back a jthread that touches the pages while show() and the events before the first frame run. I keep that jthread in a member. It must be joined before painting writes into the store, so I filter the window handle's Expose event, reset the member there and remove the filter. The destructor also resets it, before QWidget frees the store.

Edge cases. If the window was already created, I do nothing. Under a high-DPI scale factor paintDevice may be null until the first paint begins. If it is null, or is not a QImage, I skip the read-ahead. If the size changes before the first paint, Qt makes the store again, as it would have anyway. The header needs <thread> and the new declarations. The test should check that after the first frame the store is the window's size and that its image matches grab(). Because a blinking caret or a page's reply may still be asking for a repaint, the test should retry that comparison between events.